The JSON export writes each file's "modified" time with its own local-time formatter, which repeats the rules of the existing isoLocalText() helper. When the two disagree, for example on the year range or the form of the text, the export can differ from what the app shows elsewhere. The export should take its timestamps from that one shared helper so the two always agree.

Right now appendJsonCell calls appendIsoTime. That function runs localtime_r on the stat's modified time and writes null if the call fails or the year falls outside 1 to 9999. Otherwise it formats "YYYY-MM-DDTHH:MM:SS" in quotes with snprintf. Its comment says it is meant to be isoLocalText() as a JSON value, so it duplicates that helper's logic by hand. Any change to isoLocalText's rules, such as its range, its rounding or how it handles failure, would leave the export quietly out of step.

I'll drop appendIsoTime and call isoLocalText(st.modified) directly. A null QString becomes JSON null, and any other result is written as a quoted string through toLatin1(). An ISO date-time is plain ASCII, so Latin-1 loses nothing and no escaping is needed. The out-of-range cases should probably come back from isoLocalText as null, but I still need to check that it returns a null QString there and not an empty one. With appendIsoTime gone, nothing uses <cstdio> or <ctime>, so those includes can go too. A test should check that a normal mtime exports as the same text isoLocalText gives, and that a time it can't represent exports as null and not as an empty string.